Every count pauses before its results appear, because the page writes the tagged image and the counted frame to their work files on the spot. It also copies the second engine's tagged image before converting it. The results should show as soon as the count ends, with the files written right after. They must still be on disk before anything reads them or clears the folder: saving, generating image data, starting another count, leaving the page or closing it. A failed write must still be reported.

Right now the page keeps two ImReaderWriter objects, m_pTagFile and m_pFrameFile, and writeWorkFiles saves both files during result handling. In secondEngineResults, getImageData(11, …) makes a copy of the engine's tagged frame. That copy is then converted into m_pColorImage and written at once. The writes sit on the path the user waits on. tagImage() also hands out m_pColorImage, so the viewer and the file share one buffer.

I will move the pending files into one owned object, m_pWorkFiles, held through a forward-declared CountWorkFiles. writeWorkFiles will only hold the data, and the files get written once the page is back in the event loop. Running the writes on a worker thread would also take them off the waiting path, but then every reader would need locking and the buffers would need lifetime care. Deferring on the GUI thread and flushing before each reader is simpler. The second engine gains a tagImage() accessor that returns its cv::Mat directly. I convert BGR to RGB into a buffer the work-files object supplies, and fall back to the grey frame when that Mat is not 1280 x 1024 CV_8UC3. Because tagImage() now reads from that object, its definition leaves the header.

Each reader calls flushWorkFiles first: slotSave, slotGenerateImageData, and both start checks, since canStart may empty the folder. The nextTag buffer is flushed before reuse so a pending write is never overwritten. hideEvent flushes too. The destructor writes with no dialog and only logs a warning. workFilesPending lets the run test wait until the files exist before it reads them. That test should also check that the saved files match what the viewer showed.